The "no room for another curve" refusals in the currents view are assembled piece by piece, with the number printed through the output's integer formatting. The plot-table-full message is also written separately in the shared curve-row code, so the two copies can drift. Both refusals should read as plain sentences, and the plot-table refusal should be word-for-word the same wherever it is printed.

Today the currents view has its own room_for_another_curve(out, data). It refuses when curve_count reaches kMaxCurves, or when next_plot_row plus longest_wire(data) plus one exceeds kMaxPlotRows. Each refusal is built from text, then integer(), then more text. The shared curve-row header has an inline room_for_another_curve(out, marker_row, item_count) that builds the plot-table message the same way, so the sentence lives in two places. Because the number goes through integer(), any width or padding that formatter applies probably lands inside the sentence. I want one fixed string in the shared header, checked at compile time against kMaxPlotRows, that both places print. For the kMaxCurves refusal I will build the number into the string with std::to_string, so it is emitted as a single piece of text. I still need to check that <string> reaches this file.

Once this file includes the shared header, two functions share the name room_for_another_curve with different signatures. Overloading would resolve it, but the calls would be easy to misread. I will rename the local one to room_for_another_wire_curve and update its caller in currents_view. The conditions and their order stay as they are. Tests should pin the exact text of both refusals, check that the plot-table refusal is identical from both paths, and cover the boundary where next_plot_row plus the longest wire plus one equals kMaxPlotRows, which is still accepted.